The W3L wall panel's "set bitmap" parameter does nothing today. Users want to choose a 128 x 128 pixel BMP file and have it shown on the panel. The picture should go to the controller chunk by chunk. If the device is offline, the user should be warned that the H8P bitmap cannot be edited, with no prompt for a file. If the file is the wrong size, the user should be told it must be a 128x128px BMP file, and nothing should be stored or sent.

The switch in CW3LDevice::SetValue handles display settings and the lock command, but W3L_PARAM_SET_BITMAP falls through without doing anything. The device already keeps a picture through SetPicture and starts an upload with StartPictureUpload. What is missing is the user-facing step that picks a file, checks it and fills the pixel buffer. I'll add a private ChoosePicture, modelled on RunLockCommand and RunFirmwareUpgrade, and call it from the new case.

The order of checks matters. The offline check comes first, so an offline user sees only the warning and no file dialog. The file dialog goes through CModalService, so the test's modal script can supply the path. If the user cancels, the function returns quietly. I load the file with Gdiplus::Bitmap and require both width and height to equal w3l::kPictureSide. A 128x127 file must be rejected with the warning and must leave the picture empty and the send queue untouched. I read the pixels row by row from the top, x inner, and store Color::GetValue, which is ARGB. BMP stores rows bottom-up, so relying on the loader's top-down GetPixel keeps the orientation right. Building the whole vector before calling SetPicture keeps a half-read picture from ever being stored.

The test should write real 24-bit BMPs with a position-dependent pattern and cover three cases. Offline, there should be exactly one warning box. Online with the short file, the dialog title is "Open Bitmap File" followed by the size warning. Online with the square file, GetPicture should equal the pattern in row-major order, and exactly one DEVCMD_BITMAP_CHUNK frame should be queued, matching EncodePictureChunk for chunk 0, with GetPictureChunk at 0.